With a provider that rotates refresh tokens, a handler that refreshes straight from OnAuthToken (or from the After event) breaks the grant. During the report, the grant still holds the previous, already spent refresh token, or none at all on a first token. If the handler's refresh does go through, the outer answer then writes its own older token back over the newer one and restarts the timer for itself. The grant should already hold the token just issued when any event runs. A refresh made during a report must stay in effect, so that later refreshes keep working.

Today AcceptTokenAnswer does very little under FLock before the events. On a non-refresh answer it clears FRefreshToken and bumps FGrant. Then it raises the After event and, unless that is Handled, OnAuthToken. Only afterwards, if the run and grant are still current, does it store the answer's refresh token and FExpiresIn and call StartTimer. So while the report runs, the grant holds either an empty refresh token (first token) or the one the refresh just spent. A handler that calls Refresh at that point works from stale state. If the handler's refresh succeeds, its answer stores the newest token. Then the outer answer resumes, still sees the same run and grant, and overwrites FRefreshToken with its own token, which the provider now refuses. It also starts the timer with its own delay.

The fix has two parts. First, I move the bookkeeping ahead of the events. Under FLock I work out the grant: aGrant for a refresh, ++FGrant for a new one. If it is current, I store the refresh token, store FExpiresIn (with expiresIn computed earlier, capped at INT32_MAX), and keep a copy for the timer decision. A refresh answer without a refresh token keeps aRefreshToken, as before. A refresh of a grant that has since been replaced still gets reported but changes nothing. One consequence is that the token is now stored even when the After handler sets Handled. I think that is right, and the header comment should say so, because Handled is about skipping OnAuthToken and the timer, not about forgetting the token.

Second, the timer. The outer answer must not restart the timer after a nested refresh has already set it. Checking FGrant is not enough, because a refresh does not change FGrant. Comparing FRefreshToken could be fooled by a provider that returns the same token. So I add a counter, FGrantStep, that moves on every change to grant state. DoStart bumps it. Taking an answer bumps it, and the answer remembers the value. StopTimerAfterFailure bumps it when the current token fails, so an answer still in its handlers starts no timer after that failure. StartTimer takes the step and compares it with FGrantStep as well as the run. An answer whose step is 0, meaning it changed nothing, skips StartTimer altogether.

StartTimer used to check IsCurrentRun. I now read FRun and FGrantStep directly under FLock, nested inside FTimerLock, so Stop, which ends the run while holding the timer lock, is still excluded. That sets a lock order of FTimerLock first, then FLock. StopTimerAfterFailure takes FLock on its own and only then touches the timer. I still need to check that no other path takes FTimerLock while holding FLock, or this could deadlock. The declaration and comment of StartTimer in the header must change to the new signature, and the header needs FGrantStep with a comment.

Edge cases to think through. Stop called from a handler still wins, because the run check in StartTimer fails. A new grant started from a handler bumps the step, so the older answer does nothing afterwards. A nested refresh that fails on the token just issued bumps the step and stops the timer, and the outer answer then leaves it stopped. A nested refresh on another thread racing the outer answer is settled by whichever step is latest.

The test should cover a rotating provider with a handler in OnAuthToken that refreshes exactly once, using the token its After event delivered. It should run both on the first token and on a refreshed one. Afterwards I expect a single report of the final access token and no exception. The stored refresh token should equal the provider's current one, the refresh timer should be active, and one more Refresh should succeed with no refusals and no ErrorRefreshToken.